When a script saves an inventory under a name, the inventory is emptied (its items taken out by script, or destroyed), and the script saves again under the same name, nothing is written the second time. The older save stays on disk, so loading it later brings back items the player no longer holds. Saving an empty inventory should replace any earlier save of that name, so that loading it restores an empty bag. The save of an inventory with no items should still produce a file, holding just the version and a count of zero.

Today NztInventory::Save first calls DropLostItems, which probably clears slots whose objects no longer exist, and then returns early when itemCount is 0. Only after that does it resolve the path through SavePath and write the file through AtomicSave. So an empty inventory never touches the disk. If an earlier save of the same name exists, it survives untouched. A later load reads that stale file and takes matching objects out of the world, which resurrects items the player gave away or that were destroyed.

The fix is to drop the early return and let an empty inventory go through the normal write path, producing a file with the header and a count of zero. I could instead delete the existing file when the inventory is empty. DeleteInventoryFile already exists for that. But then "saved empty" and "never saved" would look the same on disk, and the load side would need to treat a missing file as a valid empty state. Writing a zero-count file keeps one format and one code path, and AtomicSave still gives a clean replace. The empty check came after DropLostItems, so destroyed items are already pruned by the time the count matters. An inventory whose items were all destroyed also ends up writing a zero count. I'll leave a comment at the spot so nobody reintroduces the shortcut as an optimisation.

The existing test, InventorySaveWritesTheLastSlotFirstAndLoadStopsAtCapacity, asserts that saving an empty inventory creates no file. That assertion has to change: the file should now exist with size 8, the version plus a count of 0. I should also check that loading a zero-count file behaves well, meaning it takes nothing and does not treat the count as an error. The load loop probably handles a count of zero naturally, but it deserves a look.

The new test should cover both ways a bag empties. It puts two props in the bag through the inventory command, saves as "bag", and checks the file is 8 plus 2 times 256 bytes. Then it either gives the items back by command or destroys them, and saves again. Before loading, it puts same-named twins back in the world, so a stale file would visibly pull them in. Loading into a fresh inventory must leave both the fresh inventory and the original with itemCount 0.